During a data move, the progress page can go quiet for long stretches. If a single write stalls on a busy or slow disk, no progress event is sent until that write returns, so the move looks frozen. A move should keep reporting its current state (the copying percentage and file, or verifying) at a steady pace, whatever the disk is doing. Events must still arrive in order and must not contradict one another. Separately, recording the verifying phase in the journal should not have to wait behind flushing the whole copy to disk.

Today progress only goes out as a side effect of work finishing. During the copy, report_copy_progress runs after each chunk is read and written, and it sends a "copying" event once kEventInterval has passed since the last one. If write_all blocks on a stalled disk, nothing runs that could send an event. The flush gets special handling: syncfs runs under std::async while the calling thread waits on the future and calls heartbeat, which sends a hard-coded "verifying" event. verify passes a tick callback into hash_file for the same reason. So there are three separate ways of keeping the page alive, and none of them covers a blocked write.

The way out is to stop relying on the working thread to report. I want a small ticker, a thread that lives for the duration of the copy, flush and verify and calls a tick method every 50 ms. tick sends the current progress only when no event has gone out within the interval (the header will say 100 ms). That makes the async flush and the hash_file callback unnecessary. flush_to_disk can go back to a plain syncfs call, and verify can pass an empty callback. A single thread that wakes on a condition variable with a timeout is simpler than launching an async task per blocking call, and it also covers writes.

With two threads, the progress state needs a lock. A mutable progress_mutex_ will guard copied_, a new per-file file_copied_, current_file_, last_event_ and a verifying_ flag. One send_locked(force) builds the event from that state: "verifying" at 95 with transferred equal to total, or "copying" with the computed percent and file name. Because the sink is called while the lock is held, events come out in order and never interleave. In return, the sink must not call back into the copy. copy_file will set current_file_ and reset file_copied_ under the lock, and its error messages will use a local copy of the name instead of reading the shared field. copy_folder will add the file size to copied_ and zero file_copied_ in the same locked section, so a tick between the two steps cannot count the file twice. copied_bytes becomes an out-of-line locked read.

The old "verifying" emit in run_move is replaced by start_verifying. It flips the flag and forces an event at once, so after that point a tick cannot send another "copying" event. Two things in run_move have to change as well. The sink now runs on the ticker thread, so crashed becomes std::atomic<bool>. The ticker also has to be scoped so that its destructor joins the thread before run_move emits "cancelled" or "error", otherwise a late tick could arrive after the final status. That is why copy, flush, journal update and verify all run inside one block, with their results held in locals and checked afterwards. The order also changes: the flush happens before update_migration_phase(Verifying), so the journal's own flushed write is not stuck behind the whole copy's dirty data.

Edge cases to keep in mind. total_ of zero still reports 100. After a crash, the verify steps are skipped because of the !crashed guard. The debug log in report_copy_progress reads current_file_, and the lock is still held at that point. The ticker's destructor sets stop_ under its own mutex and notifies, so shutdown does not wait for a full 50 ms.

Tests should pin down several things. Events keep arriving while a write or the flush is artificially blocked. transferred_bytes never goes backwards across a file boundary. No "copying" event follows the first "verifying" one. Nothing follows the terminal "error" or "cancelled" event. The migration phase is recorded as Verifying only after the flush has succeeded.